Two annotation test files each define a fixture of their own that builds the same thing: the annotation layer, a points series in the corners, a redraw, graph() and Centre(). The figure dialog tests copy this setup instead of reusing it. One shared fixture is wanted, so the setup is written once and the two copies cannot drift apart.

Right now TDialogsFixture derives from TPlotFixture and repeats the annotate tests' setup line for line. It looks up the TGraphAnnotate layer with a dynamic_cast from chart->Graph->GetAnnotations(). It adds the "s" points series at {0,0} and {10,10}, redraws, and defines graph() and Centre(). On top of that it installs the figure dialogs. The annotate test file's TAnnotateFixture does the same setup and adds Drag. I want to move TAnnotateFixture, with Drag, into a shared AnnotateFixture.h. The annotate tests then include it and drop their local struct. TDialogsFixture can then derive from TAnnotateFixture and keep only its own part: InstallFigureDialogs() in the constructor and resetting FigureDialogs() in the destructor.

This is better than a second fixture beside TPlotFixture because the dialog tests need exactly the same layer and layout. The header has to pull in what the removed includes gave. GraphAnnotate.h goes from the dialog test, and GraphAnnotate.h and Graph.h go from the annotate test, so both probably now get them through the header. The header also has to bring in the mouse button and shift constants that Drag uses. Nothing about what the tests check should change. They should still find the figures at Centre() and still see the dialogs answered.